The constant for the full-width space that the virtual keyboard inserts when "空白" is pressed has a name that does not say which encoding its bytes are in. The code around it mixes Japanese text and encodings, so the name should state that the value is UTF-8. What the keyboard inserts should not change.

In the anonymous namespace, kFullWidthSpace holds the ideographic space "　". CVirtualKeyBoard::OnStringInputed passes it to input_->InsertChar when the text is "空白". Nothing is broken. The problem is that the name hides the encoding, and this keyboard also handles romaji conversion and hiragana/katakana pages. A reader could easily wonder whether the literal is in another multibyte encoding, or whether InsertChar expects one. Putting "Utf8" in the name settles that wherever the constant is used.

The value stays as it is; only the identifier changes. The constant is file-local, so only its use in OnStringInputed needs updating, and nothing outside the file can depend on it. I choose a rename over a comment because the name travels with every use of the constant. No new test is needed, but an existing test that presses "空白" should still insert exactly one full-width space.